The letter-filling code also opens the finished copy in the desktop's word processor, so it depends on the desktop-services layer. The same mixing shows up in report and label rendering, where the print-preview dialogs sit beside the pure painting code. Filling should only produce the file. Opening it belongs with the window-facing code, so that filling can be used and tested without that dependency.

Right now the letters source file includes QDesktopServices and keeps a static DocumentOpener in an anonymous-namespace opener() that defaults to QDesktopServices::openUrl. openDocument calls it with QUrl::fromLocalFile(path) and throws through fail() with "No program could be started to open …" when it returns false. setDocumentOpener swaps the opener for tests and returns the previous one. None of this is needed by fillLetter. The header comment's usage example will point callers to document_opener.h for openDocument.

I'll delete opener(), openDocument and setDocumentOpener here, drop the QDesktopServices include, and add an explicit QUrl include, because the header no longer pulls it in and this file probably still uses QUrl elsewhere. The header loses the functional and QUrl includes and both declarations. Every caller of openDocument, and the tests that use setDocumentOpener, will need the new header, so those call sites still need a look. Tests should keep pinning down what they check now: the recorded URL is the local file URL of the copy, and a failing opener gives an error naming the path. Whether that is still a LetterError after the move needs checking.